The scale-data list form has its own logic for storing and deleting a user's edit: queue the send or delete to the scales, then log it as "User edit". Other editors need exactly this behaviour. It should live in one shared place so every screen stores, deletes and logs user edits the same way.

Today ScaleDataListForm::StoreRow updates an existing Row, restoring the saved copy if UpdateRecord fails, or creates and adds a new record. It then calls QueueAndLog, which queues the key send and logs the record as added or updated with kMsgUserEdit. DeleteNumber first queues the deletion at the scales. If that fails, it shows kMsgNotDeleted (61224) and keeps the row. Otherwise it deletes the key and logs the deletion. All of this is tied to the form, but nothing in it needs the form except ShowMessage and m_table.

I'll move it into scaledata/UserEdits.h as StoreUserEdit and DeleteUserEdit, which take a CDBComTb reference. StoreRow and DeleteNumber then become one-line forwards. The 61224 and 20506 ids leave the class, so the message table and the new helpers have to supply them. Tests should pin down the restore on a failed update, `created` for new versus updated rows, and that a failed delete queue leaves the row in place and shows 61224.